The console front end and the message code each keep their own mapping from a conversion outcome to its failure text (conversion failed, not enough memory, unable to decode). The two lists can drift apart, so a console failure could read differently from the same failure elsewhere. There should be one mapping, shared by both, so the wording stays consistent.

Right now `FailureText` in this file switches on the outcome and returns the loaded string for `kConversionFailed`, `kNotEnoughSpace` or `kUndecodableSource`, and empty otherwise. `Failed` uses it as the starting text. The observer's last message overrides it, and `kIdsConversionFailed` is the final fallback. `OutcomeMessage` in the outcome message code holds the same three-way mapping but appends the source path after a blank line. That is why the console copy exists. I'll split out an `OutcomeText(ConversionOutcome)` there that returns the bare text. `OutcomeMessage` then builds on it and returns empty when the text is empty. `Failed` casts its int32_t outcome to `ConversionOutcome` and calls `OutcomeText`. I drop `FailureText` and its declaration. Reusing `OutcomeMessage` and then trimming the path would be fragile.

The cast needs a look: values outside the enum should still reach the default branch and return empty. The override and fallback order in `Failed` is unchanged. Tests should check that `OutcomeText` returns the right string for each of the three outcomes and empty for a success. They should also check that `OutcomeMessage` still returns empty for a non-failure and otherwise gives text, a blank line, then the path.